The picture scaler keeps a scratch image with one enlarged line for every picture row, each line as wide as the target plus a margin. For a large window that is a big buffer, rebuilt whenever the sizes change. It is also written in full before any target row is produced, so by the time rows are blended the early lines have left the cache. I want the scaler to give the same output while holding only a small, constant amount of widened data and reading it back while it is still hot. Peak memory should no longer grow with picture height.

Today `prepare` allocates `lines_` at target width plus `longestRun_ + 1` columns and `picture.height()` rows. `scaleRows` then widens every picture row into its own line. It uses `widenRow` when the target width is a whole multiple of the picture width and `widenByRuns` otherwise. Only after that does the loop over target rows read `tap.first` and `tap.first + 1`, clamped to `lastRow`, and either memcpy the upper line or call `mixRows`. So the scratch image is picture-height lines of full target width. The first pass writes all of it before the second pass reads any of it, which costs both memory and cache reuse.

Each target row needs at most two adjacent picture rows, and the taps move down the picture as `y` grows. Two lines are therefore enough. If picture row `r` always goes into line `r & 1`, then a row and its successor never collide, because they have different parity. I keep a small `held` array recording which picture row each line currently holds, and I widen a row only when its slot holds something else. Consecutive target rows usually share the same taps, so most rows reuse lines that are already widened. A ring keyed by parity is simpler than a rolling "previous/current" pair, because it needs no shifting when the upper tap advances by one. It also stays correct if a tap skips ahead, since a stale slot is simply refilled. I also split the per-row widening into `widenLine`, a const function that takes the output pointer and the row index.

For edge cases: at the bottom the lower tap is clamped to `lastRow`, so it can equal the upper tap. Both calls then map to the same slot and the second call is a no-op, which is fine. With a one-row picture, only slot 0 is ever used. Rows with zero weight touch only the upper line. `held` starts at -1, so the first use of each slot always widens. The margin of `longestRun_ + 1` columns stays on the line width, because `widenByRuns` stores whole runs past the end. Reducing the height to 2 must not drop that margin. The `scaleWhole` path returns early and does not use `lines_`, as far as I can tell. The header needs updating too: swap the `scaleRows` declaration for `widenLine`, and revise the class comment and the `lines_` comment to describe two lines.

A test should compare output against the previous results across several cases. It should cover whole multiples and fractional widths, heights that shrink as well as grow, a single-row picture, and targets whose last rows clamp. That pins down both the parity slotting and the bottom clamp. It is also worth asserting that the scratch image is two rows high whatever the picture height.